A window larger than the work area is capped and its controls scroll, and the test covers wheel scrolling only. Dragging a scroll bar's thumb, the usual way to move a long view, has no check that it actually moves the view. A test run should also never stall on a log message box.

ScrollArea::Bar creates each bar hidden and binds nine wxScrollEvent types with one handler. The handler skips the event and reads event.GetPosition() for the bar's direction. I am keeping that behaviour but turning the braced list in the for statement into a named array of moves, with a comment saying that every move of the bar reports its new position. In the test, after the wheel checks, I walk the children of ControlParent and skip hidden bars, because a bar appears only when its direction needs one. For each visible bar I build a wxEVT_SCROLL_THUMBTRACK event at position 5 with the bar's orientation, set the bar as its event object, and process it through the bar's own handler. ScrollPosition on that axis should then read exactly 5. That value probably has to fall inside the bar's range, and since the window is capped the range should be wider than that, though I still want to confirm it.

The harness also needs a change. When the display refuses a connection, the toolkit's own log target holds that message and later shows it in a message box that nobody answers, even after a retry succeeds. I switch to a wxLogStderr target before the retry loop and delete the old target that SetActiveTarget returns.